The SDL screen sometimes shows a picture the game was still in the middle of drawing. A sprite, a cleared area or a redrawn track can appear half done for one frame, because the painter only waits for the game during text drawing. I want every painted frame to show only drawings the game has finished, at the same pace as now: shortly after the change and at most 70 times a second. Other state read across the game's thread and the event thread should stop being shared without protection, so the desktop build behaves the same on every run.

Today the game's thread marks each finished line through Allegro's write_bank and unwrite_bank hooks. linea and fin_linea call marcar, which records the dirty range under candado, a SDL_SpinLock, and wakes the event thread. pantalla_pintar runs on the event thread. It takes the same spinlock, decides whether it is time to paint, snapshots desde/hasta/paleta_nueva, releases the lock, and then locks entero while it compares lines against sombra and copies them. The game holds entero only between Allegro's acquire and release, through tomar, which covers text. An ordinary blit or rectfill is never inside entero, so the copy can land between two lines of one drawing and show it torn.

The fix is to hold entero for the whole of every drawing. The first linea call of a drawing takes it and sets a flag, sujeto. fin_linea, which Allegro calls when the drawing ends, clears the flag and releases the lock. The flag keeps the mutex from being taken once per line. Inside a text, tomar already holds entero, so the lock from linea nests inside it. SDL's mutexes are recursive, so that is allowed, and fin_linea undoes only its own level. I still need to check that every path that calls write_bank also ends with unwrite_bank. Otherwise the game would keep the lock and the painter would never get in.

The painter must not block on the game. If it waited on entero while the game draws the whole track each frame, the event thread would stall and input would lag. Instead pantalla_pintar tries entero while it still holds candado. If the game is drawing, it releases candado and returns 1, which asks to be called again a moment later. Taking entero before clearing desde/hasta/pendiente matters: a failed attempt leaves the dirty range and the pending flag as they were, so nothing marked is lost. The lock order is entero then candado on the game side, because marcar runs while linea holds entero. The painter holds candado and only tries entero, so the two cannot deadlock. The plain lock of entero that came later in the copy goes away, because the lock is now already held when the copy starts. The unlock after the copy stays.

candado becomes a real mutex. The painter now does more while holding it. A spinlock would make the game's thread burn CPU in marcar during that time, and a mutex just sleeps. Both mutexes must exist before the window does, because painting can begin as soon as the window is up. So they are created near the top of abrir, before the buffers are allocated. Before, entero was created only after the bitmap was made.

The same review turns up other unprotected shared state. The keyboard's abierto flag is set on the game's thread and read on the event thread, and it becomes an SDL_atomic_t. The close button's callback pointer also crosses threads. It becomes a private atomic pointer in the event code, and the extern escritorio_cerrar leaves the header.

A test should draw large shapes repeatedly, with a distinct colour per pass, while the painter runs, and check that the painted texture never mixes two passes within one shape. It should also confirm that painting still happens, and is not starved, when the game draws back to back. Palette fades should still repaint everything. A thread-race checker over opening, painting, keyboard and closing should report nothing.